The timecode label gets new text many times a second, and each update makes the window ask for its size hints again. Large multi-line timecode text is then shaped again on every frame. This wastes CPU while the layout almost never changes. Updating the display should not re-measure text whose shape is unchanged.

Today TimecodeLabel inherits sizeHint and minimumSizeHint from QLabel. QLabel::setText triggers a layout request, and the layout asks for both hints. QLabel answers by shaping the whole text. A new frame nearly always has the same lines and characters as the one before, with only digits changed. So measuring from scratch at 30 frames a second, for each sender, is pure waste.

I'll override both hints and cache them against a key. The key is the text with every digit replaced by '0', and both hints are remeasured through QLabel only when that key changes or the cached hint is not valid. The cache has to be mutable because the hints are const. Any font or style change must invalidate it, so the StyleChange branch of changeEvent, which already clears glyphs and the layout, also resets the hint. I'm assuming digits in the font are about equal width. Proportional digits could drift slightly, but the layout already treats cells uniformly, so that seems acceptable.

A test should check three things. Changing digits alone must return the cached hints. Changing line count or non-digit characters must remeasure. A font change must remeasure.